Archives made by Windows zip tools store member names in code page 437 without the UTF-8 flag. A name such as "Prüfstand_A.3lf" then comes through as raw bytes that nobody can find, log or store readably. Member names should be read the way the zip format says, so that every name the zip functions take, list, log or unpack to is UTF-8.

Today the header says ZipFileContentEntry_t::name is the stored path without a trailing "/". Nothing says which encoding it is in, so a code-page-437 name from a Windows tool passes through as its bytes. A run that asks for "Prüfstand_A.3lf" in UTF-8 then cannot find the member. The log and the record then carry the stray byte 0x81, and a JSON consumer chokes on it. The zip format settles the question. General-purpose bit 11 marks a UTF-8 name, and without it the name is code page 437. So I decode by that rule rather than guessing from the bytes or passing the bytes through. I state the contract both on the struct and above the unpack and listing functions, since lookup, listing, logging and the unpacked file names all depend on it. The decoding itself still needs doing in the implementation, probably with a 437-to-Unicode table.

Names that carry the flag must stay as they are, and plain ASCII must come out unchanged. The tests build an archive with a raw writer: a 437 name with byte 0x81 and no flag, and a UTF-8 name with bit 11 set. They should check that both runs succeed when asked for by UTF-8 name, that the log holds the UTF-8 name and no "Pr\x81", and that the recorded entries read back in UTF-8.